When a plain clip is drawn straight from its decoded planes, the plane shader picks the colour range and matrix per pixel through uniforms. The conversion should instead be fixed for each picture's own levels and matrix. Clips tagged BT.2020 should still match their converted picture.

Today CItemVideo holds a single planeProgram, built lazily from kPlanePictureFrag. That program takes nColorRange and nColorSpc as uniforms, so the conversion chooses its levels and matrix at every pixel. I want to make those two values compile-time defines placed in front of the shader text. Then each program only does the arithmetic for its own range and matrix. That means several programs, so I replace the pointer with planePrograms[2][4]: two ranges (limited, full) by four matrices (BT.601 or unspecified, BT.709, SMPTE 240M, BT.2020). Each entry is built the first time a picture with that key is drawn.

The key has to be worked out from the AVFrame the same way PlanesToRgb works it out. That means AVCOL_RANGE_JPEG counts as full range, and both the BT.2020 NCL and CL tags map to the BT.2020 matrix. The destructor must free every entry. planeProgramFailed stays a single flag for all of them. The test should add a BT.2020-tagged clip beside the untagged and BT.709 ones, and require at most 1 channel of difference at movie size.